The check that decides whether Qt's steering files and plugin folders can be trusted reads only owners and mode bits. It ignores POSIX ACLs, so a folder or program that shows 0755 but whose ACL lets another user or group write it still passes. It also judges plugin folders by the folders alone. A plugin library inside a trusted kind folder that another user may write, or that links to such a user's file, is still loaded. Both cases should be refused and should name who may write. ACLs that grant nothing, such as masked entries or a folder's default ACL, should not cause refusals.

Today `SteeringTrust::check` walks from a file up through its folders and reports the first one that another user may change, with the writers it found. It works this out from owner, group and mode only. `trustedPluginFolders` accepts a plugin folder when the folder, every folder above it and each plugin kind folder directly inside it pass that check. It never opens the kind folders. So there are two gaps. The first is an access ACL whose named user, named group or owning-group entry carries write under the mask. The mode hides it, because once an ACL has a mask, the mode's group bits are the mask and not the owning group's rights. The second is the libraries themselves. Qt loads `libq.so` from a kind folder even when that file is world-writable, belongs to someone else, or is root's symlink to someone else's file.

For ACLs I want to read `system.posix_acl_access` directly with `lgetxattr` and parse its little-endian entries. I don't want to pull in libacl for one read. One subtlety is that I treat the mode's group bits as the mask, not the mask entry's stored value. A chmod after the ACL was set changes both, and the mode is what the kernel enforces. The owning group's rights then come from the group-obj entry under that mask. If there is no mask, they come from the mode's group bits as before. The default ACL only shapes what is created later, so it must never count.

For plugins, each kind folder now needs its own judgement, `trustedKindFolder`. The folder has to pass, and so does every file in it that Qt would load. I want that test to be narrow: a name with an `so` part after the first, which covers `libq.so` and `libq.so.6`. A stray README that someone else owns should not lose the whole folder. The platform plugins' folder can be named on its own, so the same function has to serve that path too. That is why it stands apart from `trustedPluginFolders`.

The edge cases to pin down are these. A named user who is the installation's owner is not another user. A mask of 7 with no entry granting write means nobody gets write. A mask of 5 takes a named group's write away. An owning-group entry with write under the mask does count, and it is reported as that group. When "other" has write, the writers collapse to everyone rather than listing the named user too. A symlinked plugin is judged by what it points at, so a link to root's file stays trusted.

The tests need a helper that sets an ACL from a list of entries onto a chosen attribute, defaulting to the access one. That probably means `FileOwnership::giveAcl` with an `AclEntry` type in the test support code. It has to write the same binary layout the parser reads, and setting it through the xattr should update the mode's group bits the way a real setfacl does. Database rights checks elsewhere also read modes, so they will likely need the same ACL awareness and their own cases. The comment on the plugin-folder test should say that plugin files count too.

One table-driven test covers the ACL cases on the program folder and on the program. For each case it asserts the reported path and the exact writers list, or no finding. A second test builds plugins/imageformats under a root-kept temporary folder and shapes the one file per case. It asserts both `trustedPluginFolders` and `trustedKindFolder` agree. Both tests need root and skip otherwise.